The admin code repeats the same small routines in several files. Each of them points a Firebird database at a path with a login, and then checks whether the engine can open it. These copies can drift apart, and a fix to one would miss the others. There should be a single shared definition that every admin file uses, and the current behaviour must stay exactly as it is.

This file, the backup/restore one, has its own file-local `logIn` and `opens`. `logIn` sets the user, password and file name. `opens` builds an `fb::Database`, connects, and returns false on any `fb::Error`. The company-database file has the same pair, there called `logIn` and `databaseExists`. The setup file has `logIn` plus a `databaseExists` that falls back to a connect probe for server paths. That makes three copies of one idea. I'm moving `logIn` and the probe into the admin namespace, exported through the company_database header as `logIn` and `databaseOpens`. The header needs a forward declaration of `fb::Database`. I'll mark `databaseOpens` `[[nodiscard]]`, because dropping its result is certainly a mistake.

Here I include that header, delete both local helpers, and make `isFree` call `databaseOpens` for each server-path candidate. Local paths still just check `QFileInfo::exists`. I still need to look through the rest of this file for any other use of the old `logIn`, for example in the code that removes restored files, so nothing ends up calling a deleted name. The setup file's `databaseExists` wrapper should stay, because it also decides local versus server. Nothing should change in behaviour, so the existing tests for backup name selection and company creation ought to pass unchanged. A useful test would confirm that `databaseOpens` returns false, and does not throw, for a path that doesn't exist.